The statistics routines MakeStat and MakeStatMVar reach for the program's global state on their own, so a caller cannot say which state they read and update, StatFehler and the value buffer included. They should work on state the caller passes in, so they can be tested and used without the global.

Right now MakeStat clears State().StatFehler itself. The helpers it calls, SeriesStatisticsOf and FillValueBuffer, also look up State() on their own to fill CopyLaufendeNr, CopyTiefe and CopyHaerte and to set StatFehler when something fails. That hidden dependency is the problem. Other parts of the code are already moving the same way: TDM now takes an AppState in its constructor, and the measurement run uses its own state_. So I'll give MakeStat and MakeStatMVar an AppState& as their first parameter and pass it down through SeriesStatisticsOf and FillValueBuffer. I won't wrap the state inside StatisticsTables, because that struct holds tables, not program state.

In the header a forward declaration of AppState is enough. The only callers are the TFormMain wrappers, which can hand over State(); that file then needs to include app_state.h. SetStatToZero only touches tables, so it keeps its current signature. A test should give the functions a local AppState and check two things. With fewer than two readings, StatFehler stays off and the statistics are zeroed. When the computation fails, StatFehler is set on that same object.